The section introductions in this header, the paragraph under each "==== name.cpp ====" banner, are wrapped badly. Their first line often stops far short, and the rest wrap well before the width the banner lines and most other comments use. The result is ragged, taller than it needs to be, and unlike the rest of the file. I want each of these paragraphs rewrapped to fill the full line width, with exactly the same words, so the headers read evenly. This is cosmetic, with no change in meaning or behaviour. The same cleanup is going through the other headers.

Every section of this header opens with a banner line naming the source file, such as hear_dialogs.cpp, pitch.cpp, midi_out.cpp or record.cpp. Under it sits a short paragraph saying what that file covers. Those paragraphs are wrapped inconsistently. Often the first line breaks after a few words, for example "The program-wide state of the performance code: the spelling of" or "Recording. The Record command takes keys played on a MIDI keyboard (or on the". The following lines then wrap noticeably short of the width the banners set. The comments on individual functions and types below them, like the one on export_midi_file or the spelling-of-a-pitch-class comment, already run close to that width. So it is only the introductory paragraphs that look off.

The cause is just how these paragraphs were last wrapped. Nothing in the content is wrong. The line-length rule in force is the one the banners show, and these paragraphs never got reflowed to it. The formatter probably does not reflow ordinary comment prose for us, and part of the file sits inside a clang-format off region anyway, so I plan to rewrap by hand. Switching on automatic comment reflow for the whole project is a bigger decision. It would touch many comments I have not reviewed, and it might reflow things that are laid out on purpose, like the field descriptor comments. I would rather not tie that in here.

The rule I follow is strict: same words, same order, same punctuation, and only the line breaks move. Each line is filled greedily up to the banner width and never past it. I am careful with tokens that must not be split or that carry meaning. Parenthesised lists like "(Hear..., Tuning..., Dynamic Levels..., Default Playback...," need to stay intact. So do identifiers such as current_note_template, send_midi_packet, piano_hscale, perf_defaults and played_keys, and the references palette.h, quantise.h and model/node_fields.h. The paragraphs for note_entry.cpp, palette.cpp and record.cpp may now end with a short orphan line, like "entry." or "chosen.". That is fine. It is what greedy filling gives, and forcing even lines would mean rewording.

I leave some things untouched on purpose. The sub-section rules such as "---- The clock ----" and the odd right-aligned "The window coordinate" rule stay as they are. So do the per-declaration comments, including the few that wrap a little short, because they are not part of this sweep. I also keep the paragraph under performance_fields.h with the sections it belongs to. It lies before the clang-format markers around the field descriptors, outside them, and only the comment text moves.

The same reflow goes through the other combined headers: the editing sections (acc.cpp, align_bars.cpp, copypaste.cpp, drags.cpp), the MusicXML and XML reader/writer sections, and the annotation sections. That way every banner paragraph in the project reads the same way. None of those files need anything beyond the rewrap.

Since only comments change, the build output should be identical and no behaviour can change. What is worth checking is the edit itself. First, no line in the reflowed paragraphs goes past the banner width. Second, a comparison that ignores whitespace and line breaks shows the words of every paragraph unchanged. A simple line-length check over the headers would keep this from slipping back in future edits.